The stored pan/tilt precision option is not checked when a pan/tilt preset control builds its grid. The grid's speed should follow that option, so that precision 1 gives full speed and higher values move more finely. A data-driven test should lock this in.

A pan/tilt preset control is built from CPresetsWnd::PanTiltId. Its grid exposes Speed(), and I expect that value to come from the m_ptPrecision option in the rig's options. Nothing pins that mapping today, so a slip in the formula would pass without notice. The expected curve is (11 − precision) / 10. That gives 1.0 at precision 1, 0.5 at 6 and 0.1 at 10, so both ends of the range and the midpoint are covered.

I am writing a _data table with those three rows. The test body sets rig.options.m_ptPrecision through FETCHED, builds a CPanTiltPresetCtrl on rig.wnd, and compares ctrl.Grid()->Speed() with QTEST. Some of the other test files are getting the same FETCHED and QTEST style, so this matches them. QTEST on doubles uses a fuzzy compare, which suits 0.5 and 0.1. I still need to check that the constructor reads the option when the control is built, rather than later.